The test helper that builds binary DXF files can only write one-byte group codes. That means the reader's handling of files with two-byte codes, and their binary 32-bit integers, flags and binary chunks, goes untested. Tests need a way to produce such files and check that every pair reads back as text.

Today DxfBinary writes the sentinel and then emits each code as a single char. Reals in the codes IsReal accepts go out as 8 raw bytes, codes 60 to 89 as little-endian 16-bit integers, and everything else as a NUL-terminated string. Newer binary files use two-byte group codes, and in them codes like 90, 290 and 310 are stored in binary as well. The helper cannot produce those files, so the reader's binary == 2 path has no test. I'll add a codeBytes parameter that defaults to 1, so existing callers and their output stay exactly the same. A small little-endian writer lambda serves both the code and the integers.

The 90, 290 and 310 branches only apply when codeBytes is 2. In a one-byte file, code 90 stays a plain string, and the test relies on that by using "text" as its value. Code 310 is given as hex. I'll write a one-byte length followed by the decoded bytes, so one chunk is limited to 255 bytes. The reader probably hands the chunk back as the same hex text, and that still needs checking. The test should loop over both widths and check that reader.binary equals codeBytes. It should also cover a negative 32-bit value (-70000) and a chunk containing 00 and FF, and confirm that the data ends cleanly afterwards.